The C++ sources and tests are formatted unevenly. Some statements are wrapped well short of the line width that other code already uses, and some include lists are out of order. Every file should match what the project's formatter produces. That way, later changes show only real edits and not layout noise.

In this header, two statements are broken earlier than the rest of the code base breaks them. One is the message that `CheckMathML` builds when pugixml rejects the buffer, made from the description and `parsed.offset`. The other is the `while` condition in `ShownTokens` that scans digits, dots, `E` and a `-` that follows `E`. The include of `<utf8.h>` also sits after `<pugixml.hpp>`, not in the order the formatter settles on. The other sources have the same kind of drift. Test case tables and `if`/`else` chains in the tests, and log lines in the server, are packed or wrapped by hand rather than by the tool.

I rerun the formatter over every file and change no code by hand. Each expression must stay the same token for token. The `ShownTokens` condition is the one to watch: its check of `line[i - 1] == u'E'` and its bound `i < line.size()` must keep their grouping, and the reflow only moves the line break. Swapping the two includes should be harmless, but I will confirm that neither header relies on the other being included first. No new test is needed. The existing suites should pass unchanged. A second formatter run that leaves every file untouched shows the layout is stable.